The scene checker counts shapes and recursion levels and then reports, but it misses several things. It does not check the camera or the lighting, even when a headlight is present. Traversal mistakes are not collected and reported for the scene. Random-driven recursion is not reseeded before the run, so results can vary. When a depth cap stops traversal early, the summary line still reads as if the whole scene was checked. I want the checker to do these checks and to say plainly when the result stops at the depth cap.

Right now checkScene loads the scene and calls RecursionSeparator::resetDeepestLevel. It then runs one SoCallbackAction that only counts shapes, applies the budget comparison, and prints a summary of shapes, levels, variables and reports. Nothing looks at the camera. Traversal problems are not gathered per run. The summary line gives no sign that RecursionSeparator may have stopped at a maximum depth, so the counts can look complete when they are not.

I plan to give checkScene a headlight flag and build a CameraCheck from the root, using findSceneCamera and that flag. It hooks into the same traversal with addTo, so the scene is walked only once instead of twice. I replace the bare resetDeepestLevel with TraversalMistakes::begin(root) and pair it with TraversalMistakes::report(root) after apply. I am assuming begin also takes care of the level reset; I still need to confirm that, or the deepest level will carry over between files. RecursionRandom::reseedRun goes right before apply so each check runs from a known seed. Camera findings are reported after the traversal mistakes. Every caller of checkScene has to pass the new argument.

For the summary, when RecursionSeparator::wasCapped() is true I add a phrase after "drawn" naming the --max-depth value and saying it is not the whole scene. I build it with std::string, which means adding the header. When nothing is capped the string stays empty, so the line reads exactly as before. Tests should cover four things: an uncapped scene gives the old output, a capped scene shows the depth phrase, camera reports raise the report count and the exit code, and two runs of a random scene print the same thing.